The Vorbis/FLAC writer has two copies of the same loop. Both the Ogg comment path and the FLAC save path search the stored pictures for one that equals a cover and has not been claimed yet. Every writer (Vorbis, TagLib, ID3) also repeats its own list of thirteen text fields to trim before writing. The copies can drift apart, and a field added to one list could be missed in another. I want this matching and trimming to live in one place each. Every format must still write the same bytes, and an unchanged cover must still go back exactly as it was stored.

Right now, OggCommentsToWrite and savetofile_vorbis each step an index through stored.pictures. The search skips entries already marked in used and entries whose cover does not equal the current one. If an entry is found, the code marks it used and writes back its stored block. If not, it builds a new block from the cover. The two loops agree today, but they are separate copies. The trimming has the same problem at wider scale: savetofile_vorbis, savetofile_taglib and TAdvancedID3::BuildTag each hold their own initializer list of RAdvancedTags field pointers and run TrimTagText over them.

For the pictures I add a file-local helper, TakeStoredPicture, in the anonymous namespace. It takes the stored tag, the cover and the used vector. It returns a pointer to the first unused equal picture and marks it used, or it returns nullptr. Both call sites become an if with an initializer, and each keeps its own fallback branch. A pointer fits better than returning the index because both callers only need the block. I keep the side effect on used inside the helper. If the caller did the marking, someone could forget it, and one stored picture would then be written for two identical covers. The order of the search stays first match, so when duplicate covers are present they still pair with stored pictures in order.

For trimming I put TrimTagTexts(RAdvancedTags&) next to TrimTagText and declare it in the shared header. The three writers call it. It applies the same thirteen fields with the same trim, so the saved output should not change. BuildTag keeps its local tags reference because later code there probably still uses it. The Vorbis and TagLib savers no longer need theirs.

The test should pin down behaviour, not structure. For the pictures: save a file with two identical covers and one stored picture that matches them. The result should be the stored block once and a freshly built block once. An unchanged cover should round-trip byte for byte through both the Ogg and the FLAC paths. A cover with an empty CoverStream should still be skipped before matching, so it never claims a stored picture. For trimming: leading and trailing spaces and control characters in every one of the thirteen fields should be stripped on save, and the result should be the same across all three formats.